When the app hands an external address to the desktop browser and that navigation was a form submission, only the address reaches the browser. The form's data is lost with no trace in the log. It should at least leave a warning saying the form's data was not sent. Separately, the URL filter's view of the host configuration is assembled in more than one place and should come from a single source.

Right now `VELTANavigationController::FilterNavigation` builds a `NavigationPolicy::Settings` itself. It reads the start URL from `m_hostConfig` and resolves it, then reads the command prefix, the relative external URLs and the external-browser flag. The base controller needs exactly the same settings for the document rules it hands to the engine at start, and `MainFrame` needs them too. So I'm moving that construction into a `PolicySettings()` method on `NavigationController`, and the filter just calls it. The filter already returns early when the host config is null, so the null guard inside `PolicySettings` is only there for its other callers.

For the lost form data, `Decide` will set `formDataDropped` when the request was a form post and the decision is `OpenOutside`. In the `OpenOutside` case the filter then logs a warning naming the URL before it calls `OpenExternal`. Allow, refuse and later paths should stay silent about forms. A test should check that a posted form sent to an external host sets the flag and a plain link does not.